Tests that run the program on a code-tables fixture (the report and import tests) set the program folder, dmGDVorn and the other program objects by hand, and free them by hand. They should get the same managed program setup as the other tests, so that the globals are set and cleared consistently.

Today ProgramFixture always owns a QTemporaryDir member. It either uses that directory's path as the program folder or uses the folder it is given, and then fills the data folder with installed or empty tables. The code-tables tests cannot use it, because their module and folder come from FixtureTabelas. So they assign dmGDVorn = &m_tabelas->modulo() themselves, call new and delete on fmGDVORN and dmRaveRelatorios, and null the pointers in cleanup. tst_ufmInicioRegras repeats the same kind of manual sequence. I want a constructor that takes the FixtureTabelas and uses its program folder. It should point dmGDVorn at the tables' module without owning it, and reset dmGDVorn to nullptr when the fixture's objects go.

Building the tables' folder should not create a stray temporary directory, so the temp dir becomes a unique_ptr and is made only when no folder is passed. The shared setDiretorioPrograma and ReiniciaSequencialOcorrencia steps move into one start() function. The ordering matters: the tables must outlive the fixture, so cleanup resets m_programa before m_tabelas. Objects made with create() must be freed before dmGDVorn is cleared, which depends on the order in which adopt() releases things. That order still needs a look. The import test's new advance-declaration case exercises this path.